Some short helpers, such as written_name and host_bytes, are written as single-line function bodies. Elsewhere, comment alignment drifts from the project's formatting style. Bring these spots in line with the configured formatter so that a format check passes and later changes show only real edits.

Right now written_name and host_bytes each fit their body on the same line as the signature. In the other file, host_path::depth is written the same way, and the trailing comments on the members of host_path::level are padded into a column that the formatter no longer produces. The formatter probably does not allow short functions on one line, and it aligns trailing comments differently. As a result, any touch to these files brings reformat noise with it. The fix is to run the formatter, or to match its output by hand: function bodies go on their own line, and comment spacing is reflowed. Behaviour must not change.

I keep each body exactly as it is. written_name still returns host_sized(output_form(r.name)), and host_bytes still returns the size of platform::ansi_to_utf8(ansi). I don't hand-tune anything the formatter would override. No test is needed beyond the existing suite, which should still pass. A format check over the touched files, which report no changes, is what confirms the work.